The readers that list constraints and indexes each carry their own inline text for leaving out tables that belong to extensions. The copies can drift apart from each other and from the other catalog readers. Their comments also describe a hashed set of extension members read through an index, which does not match the query text that sits below them. I want every reader to skip extension tables in one consistent way, defined in a single place, so a fix to the rule applies everywhere and the comments match what actually runs.

Today kConstraints ends its where clause with a `c.conrelid not in (select xd.objid from pg_depend …)` subquery. The subquery drops pg_class rows whose dependency on a pg_extension has deptype 'e'. kIndexes has the same block keyed on `tc.oid`, placed just before the `tc.relname not like 'pg\\_%'` test. The two blocks are word-for-word copies, so any change to the rule has to be made in both, and in any other reader that carries a copy. The comments above them describe a hashed set that the text itself does not show.

My plan is to delete the inline subqueries and have constraintStatement and indexStatement append a shared filter from TPGDBExtract::NotExtensionMember. Each passes the catalog, "pg_class", and its own key column: "c.conrelid" for constraints and "tc.oid" for indexes. I append the filter after the version rewrites. That way replacedText never touches it, and servers below the version cut-offs still get the same exclusion. I could instead keep the text in the constants and only share a string fragment, but building it in the statement functions keeps the constants free of that concern. It also lets the helper vary the form if it needs to. The comments then simply point at the statement functions.

There are two things I still need to check. The helper's output must begin with its own "and", because it follows a bare newline. Both constants must still end right after their last condition, with nothing trailing. A test should build both statements for an old server version and a current one. It should confirm the filter appears exactly once, on the right column. Against a live database, it should check that tables owned by an extension contribute no constraints or indexes.